Pressing start/stop or retrain makes the detection cycle ask the operator to confirm, and while that box (or the login box before it) is open the machine should keep running. Steps, verdicts, outputs and alarms must go on. The answer should only take effect when it arrives, and against the state at that moment: a stop after an alarm has nothing to stop, and a refused login asks nothing. A second press while one question waits must not stack another. The detection-cycle tests need coverage for this, and their hand-built demo data setup should be shared with the other tests.

The detection cycle reaches the operator through an OperatorQuestion. It has a blocking confirm and an ask that takes a context object and an answer callback. The cycle probably still calls confirm for stop and resample. On a moulding machine that is a real hazard: while the dialog waits, clamp and ejector signals keep coming and nobody answers them. The session's login prompt has the same shape, because with password protection a login box comes before the question. So the wanted behaviour is that only the asynchronous path is used. The cycle keeps stepping, and the answer is applied when it comes back through the event loop.

I want a test that shows this, not a claim. It uses a fake question whose confirm records the text and returns false, so any blocking call shows up in a "waited" list. Its ask stores the callback behind a QPointer guard on the context, so a destroyed cycle is never called back. The test answers by hand later. The login prompt gets the same treatment: the session's prompt hook keeps the done callback, and the test closes the box when it chooses. Each row presses the command twice, then runs a "meanwhile" script through the cycle, then answers, then checks the "after" state. The double press pins down that exactly one question, and one login prompt, is raised per waiting request.

The rows cover the edges I care about. A stop can be confirmed after a full cycle ran meanwhile, and a stop can be declined. An alarm can fire while the box is open, and confirming afterwards must leave no manual-stop record and no running-changed signal. A login granted late must lead to the question. A refused login must ask nothing, so answering afterwards returns false. A resample can be confirmed after a cycle ran. The final checks are these: confirm was never used; sigRunningChanged fired once with false only when the stop took effect; and each of the two record lines appears only when that row expects it.

Because answers now arrive from the event loop, the "state" action cannot compare cycleState at once. It has to wait with QTest::qWaitFor up to kTimeoutMs. That is harmless for the existing drivesTheMachine script, since a state that already holds returns straight away.

Separately, initTestCase copies the DemoSet writing, the template copying into cammer11/13/14 and the cavity-region building. The soak tool and the mould-check test each repeat a close variant of this. I move all of it into one shared scene writer under tests/support. It has options for which detections learn the empty mould, which get regions, and which output the product regions drive. Its judgingParameters replaces cavityJudgingParameters. Here I keep the same choices as before: empty-mould learning for 0, 2 and 3, regions on all four detections, and product output 5.

Two interface tidy-ups go along with this. The global controlPort pointer is no longer set or cleared, either in build and cleanup here or in the soak tool. I still need to check that nothing else reads it. CameraCore::loadDetections now takes the PARAM.db database handle explicitly, so every caller opens it and passes it in. The test also includes params/session.h for the Session it builds.